The welcome menu has no way into an online match. Players can play locally, edit levels, change settings, watch their last match or quit, but they cannot host or join a game over the network. I want a "Play Online" item just above "Quit", whether or not "Watch last match" is shown. It should offer hosting, which picks a level from the usual list and opens a lobby, and joining, which takes a typed address and remembers the last one. Any failure should say why and leave the player where they are. Going back should retrace each step.

Today the main menu rows come from menuRows: the fixed items "Play", "Level Editor", "Settings", then "Watch last match" when lastRecord is set, then "Quit". The existing wrap test expects Quit at row 3 when there is no record, and a marker left at row 4 (after a match started from list row 4) chooses nothing. I am adding a PLAY_ONLINE item whose row comes just before Quit. Without a record that makes Play Online row 3 and Quit row 4. With a record they become rows 4 and 5. So the wrap test's expectations shift by one: Quit becomes 4, and the stale out-of-range marker becomes 5.

Play Online opens an ONLINE mode with two rows, Host and Join, that wrap like the main menu. Host reuses the level list rather than a separate picker, with a listHosts flag so the heading reads "Choose a level to host" and a choice hosts instead of starting a local match. Reusing the list keeps scrolling, the setup rows and the level loading in one place. The catch is the back path. Back from the hosting list must land on the Host row, not the main menu, and back from ONLINE must land on Play Online at whatever row it currently occupies. The test should check this with and without a record, expecting row 3 without one and row 4 with one.

Hosting can fail in two ways that should leave the player on the list with a message. The first is a level that does not load, which says "Cannot load" and quotes the name. The second is a port already in use, which starts with "Cannot host: ". To test the port case I open a net::OnlineSession::host on port 0 and point the screen's hostPort at it. I must restore hostPort to net::DEFAULT_PORT afterwards so later tests are unaffected. Once the holder is released, the same choice should switch to OnlineScreen::instance(). Escape from that lobby should come back with Play Online selected, row 3 when there is no record.

Join opens a JOIN_ADDRESS mode, a single line pre-filled from a new text setting, join_address. That key now appears in the saved settings file, empty by default, so the two settings-file expectations need "join_address =" appended. Typing accepts printable ASCII, including space, up to MAX_ADDRESS (64) bytes. Backspace (8) removes the last character. Bell, DEL, a high byte and Tab are ignored. Button 0 joins the typed address just as Enter does, so a pad alone can join the remembered one. Button 1 returns to the Join row.

Join errors need distinct messages. An empty line says "Type the host's address first". An out-of-range port or a missing host says "Not an address: ". A host name that does not resolve says "Cannot join: there is no machine" with the name quoted. In every case the screen stays put and the typed text is kept. A failed join must also leave the remembered join_address untouched; only a successful join should overwrite it. The test checks the stored value is still the original after several refusals.

The test for typing feeds characters through keyboard and then releases all keys. It also pins the 64-byte cap by typing 80 characters. The header comment describing the menu, the trace fields for hosting and address, and drawing the Online rows all have to change alongside this.